This test file carries its own private helper for choosing a combo-box entry on a screen. The shared test-support layer probably has, or should have, the same thing, so the copy is duplicated and could drift from it. Remove the local copy and have the test pick term, grade and class through the shared testing helpers, with no change in what the test checks.

Right now the file defines a local `choose(QDialog*, box, text)`. It finds the named QComboBox with `testing::child`, looks up the text, appends it if `findText` returns a negative index, sets the current index and emits `activated` so the screen reacts as if a user had picked it. Only the "TJfzjFrm" case uses it, to set ComboBox1, ComboBox2 and ComboBox3 to kTerm, kGrade and kClass. Keeping a private copy of a helper that other screen tests probably need invites subtle differences later, for example whether `activated` fires or whether missing items get added.

I'll delete the local function and the QComboBox include it needed, and call `testing::choose` at the three sites instead. That depends on the shared support headers, likely screendriver.h or testsupport.h, declaring a `choose` with the same signature and semantics. I still need to confirm that, or add it there, including the add-if-missing step and the `activated` emission. Otherwise the term, grade or class may not be applied when the value isn't preloaded. The test itself should still pin down that the 50 owed after entering 3750 gets saved with the chosen term, grade and class. Its expectations stay as they are.